After a delete, the mail list is rebuilt by a second, hand-copied version of the code that first fills it, with its own error messages. The two can drift apart. Both should list the file one way and report errors the same way. The one real difference stays: after a delete, the last record's header fields are shown as stored, not trimmed.

Today `relistAfterDelete` clears `mailList` and runs its own `viewer::scanReceivedMail()` pass. If the file cannot be opened, it calls `reportDataFolderMissing` or shows a `MsgBox`, then sets the count to 0. Otherwise it sets the heads and puts `scan.last` into `store::ReceivedMailBuffer()`. It shows that record with `showRecord(scan.last, false)`, sets the count, and warns about a partial read in a message box of its own. `FillMailList` does the same steps, but through `reportUnreadable` and `reportPartialList`, and it trims the headers.

I plan to split the scan-and-show tail of `FillMailList` into a member, `listFile(bool trimHeaders)`, and declare it in the class header. `FillMailList` will pass true and `relistAfterDelete` will pass false. The palette and `rtfEd` clearing stay with `FillMailList`, and the initial clear stays with each caller. I will keep `relistAfterDelete`'s own `mailList->clear()`. I still need to check that the unreadable branch in `FillMailList` also sets the count to 0, and that `reportUnreadable` covers the missing-folder case.

Tests should pin down three cases after a delete:
- an empty file leaves the boxes untouched and the count at 0;
- an unreadable file gives the shared error;
- a partly read file lists what was read, with the last record's headers untrimmed.